Measurements currently reach only the data log, the trend window and the mail and alarm checks. There is no way to send each cycle's values to a central historian. The options and settings file also have no historian section. A plant that wants a shared history of its runs has nothing to turn on.

Right now the Engine builds acquisition, run, settings, the mail sender and the notifier in its initializer list. It wires them together in the constructor body. MeasurementRun::tick calls hooks such as appendLogRow, checkMail and checkAlarms through EngineHooks, and those hooks forward to engine members. A historian needs two things from this class. It has to be owned by the Engine as a member next to the logger, built from app. It also has to hear about every completed measurement. I'll add a measured hook that tick calls on every cycle without an option gate, and EngineHooks::measured will forward it to the historian. The historian can probably check its own "use" flag, read from the options. That keeps the run loop free of historian-specific conditions.

The settings reader and writer gain a historian section. The settings commands also need the read-only folder, which they probably use to find or save configuration, so I'll set it in the constructor next to app.setSettings. Initialization order matters here. The historian member has to be declared after settings and before trend, and the initializer list has to follow that same order. A test should check that one tick leads to exactly one historian measured call.